The reference resolver trims the blanks around a reference in two places, `parse` and `resolvePlain`, each with its own copy of the same loops. The two copies can drift apart, which would make the plain fast path and the full parse disagree on where a reference starts and ends. The trimming should live in one place so both paths always agree.

Both `parse` and `resolvePlain` start the same way. They take the view `ref`, walk `b` forward while `ref[b]` is blank, and then walk `e` backward while `ref[e - 1]` is blank, stopping when the two meet. `parse` then takes `ref.mid(b, e - b)` as the core. `resolvePlain` bails out if `b == e` or the trimmed part has a scheme, and otherwise carries on from `b`. The loops are identical, but nothing keeps them that way. If one copy changes, for example in what counts as blank, the plain path could resolve differently from the general one.

I will pull the loops into a small helper that returns the pair `[b, e)`. Both callers can bind it with a structured binding, so their later uses of `b` and `e` stay as they are. I prefer this to returning the trimmed view, because `resolvePlain` needs the raw offsets into `ref`. The edge cases to keep are an all-blank or empty `ref`, which must give `b == e`. Any existing tests of blank-padded and all-blank references on both paths should pass without change.